The sources do not match the project's formatter configuration. Running the formatter over this logging file rewrites it: the socket-error table in error_text has two entries per line, an empty function body is written as {} and not { }, and one assignment in log_step runs past the column limit. Several test and simulator files have the same kind of drift. Because of this, a format check on changed files cannot be enforced, and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

Right now the `known` table in error_text puts two `{code, "text"}` pairs on each line, aligned into columns by hand. One row, `{EISCONN, ...}, {ENOTCONN, ...}`, already breaks that alignment because its first entry is wider than the others. The formatter wants one initializer per line here. The entries and their order do not change, so the lookup loop over `known` gives the same text for each code as it does now. The order includes EHOSTUNREACH, which is already on its own line.

The other drifts in this file are small. `console_discard` has an empty body written as `{}`, but the configured style puts a space inside empty braces. The same happens in the simulator, where `Fleet::Fleet` has an empty `{}` body. In log_step, the `unsigned long ms = static_cast<uint32_t>(...)` line is too long, so the formatter breaks it after the `=`. The expression stays the same: the wall seconds are widened to 64 bits, multiplied by 1000, the microseconds divided by 1000 are added, and the result is narrowed to uint32_t. The `[%lu]` output therefore keeps its current value. I leave the narrowing as it is. Changing it would be a change in behaviour, and this task is only about layout.

I could wrap the whole table in clang-format off/on guards to keep the two-column layout. I am choosing not to do that here. The columns are already uneven, and one entry per line reads just as well and is simpler to edit. Guards do make sense in the test files where tables of lambdas and expected strings become unreadable once reflowed. The CliRefresh cases table and the CliLoginOutcome table are examples, so those get `// clang-format off` / `// clang-format on` around them. Everything else in those tests I let the formatter reflow. That covers the long `tool.run(...)` calls, the `EXPECT_EQ` bodies, the padding of the argument vector, and the nested brace layout in the ChanPageTest cases. In the simulator it also covers the realigned trailing comments on the constants, the wrapped erase call in keep_received, and the changed continuation indent in open.

There are a few edge cases to watch. The formatter must not touch string literals. This matters most in the ChanPageTest message texts, which contain Chinese characters and embedded newlines, so I check that each literal is byte-for-byte the same after the reflow. Line breaks inside the `EXPECT_EQ(reqs[0].body, ...)` concatenation must not change the concatenated string. I also check that the off/on guards are paired, because an unpaired off would quietly turn formatting off for the rest of a file.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the refresh request orders, the JSON summaries, and the channel-page messages and menus. The real check is that running the formatter over the tree afterwards produces an empty diff. That check should probably run in CI, so this drift is caught instead of building up again. Logging output from log_step and error_text should also stay the same, which the existing tests of the error texts probably already cover. That still needs a look.